The MP3 encode tests include one case that starts a thread per codec to imitate the batch workers. It encodes four FFmpeg-read sources at once and checks each output is byte-identical to a lone encode. That is a batch-level worry living in a codec unit suite, and it does not exercise the real batch path. I want FFmpeg-read sources covered where the batch is actually run in parallel, with a whole-output check. The codec tests should go back to one codec encoding one source, so each suite tests what it owns.

Today `FfmpegSourcesEncodeOnSeveralThreadsAtOnce` builds four sources with ffmpeg: a 96 kHz 32-bit stereo FLAC, an AAC m4a, an Opus file and a 22 kHz FLAC. It loads one `TMP3Codec` per source and encodes each alone first. It then runs all four on `std::thread`s and compares the bytes. The test is the only reason the file includes `<thread>`. Its threads are my own guess at how the workers behave, not the workers themselves. A pass there says little about whether the parallel batch handles an FFmpeg source correctly, and a failure would point at the codec when the fault could be in how the batch drives it.

So I am dropping the test and the include, and moving the coverage into the parallel batch test. `makeBatch` gains a `hires.flac` made like the old 96 kHz source but longer: a sine at r=96000, 4 seconds, stereo, s32. It sits in the name list between `noise.wav` and `short2.wav`. `expectWhole` then expects `hires.MP3` among the encoded names, and `expectTone` checks it as a 4-second stereo tone at 48000 Hz. That pins both that the file was converted and that the high rate came down to an MP3 rate. The batch comment should now mention the FLAC read through FFmpeg.

Adding a name shifts the positions the restart test kills at. The row that ended the batch at 7 targets moves to 8, so it probably still lands at the same point in the queue relative to the surrounding names. The other rows stay at 1 and 4. The remaining dithering test still sits in this suite, and nothing else in the file seems to need threads. I should still check that the restart checks, which expect every name converted exactly once, count the new FLAC correctly.